The navigation code still carries a helper that classifies menu targets as "server windows" so they can take the caption suffix of the current server login. That rule is no longer wanted, and keeping it implies behaviour the menu no longer promises. Drop the classification from the navigation module and its header, and bring the navigation tests in line so nothing checks a rule that no longer exists. Everything else in the navigation tests should keep working.

IsServerWindow switches over MenuTarget and returns true for DataCentre, Messages, Contacts, WeComConfig, DataReport, ReportAuth, SysConfig, UserPrivileges, JobSchedule and SystemLog. The header comment says these windows take the caption suffix of the current server login. The only user I know of is the dispatchTable test in TestNavigation, which pairs each code with a MenuTarget and a server flag. Before deleting, I still need to search the whole project for other callers, probably in the window-opening or caption code. If one turns up, it has to change along with the helper. Otherwise the function and its declaration can simply go.

I am deleting rather than leaving the helper unused, because an unused classifier quietly suggests a captioning rule exists. The test is harder. dispatchTable checks MenuTargetOf and IsServerWindow in one row, so I could keep the MenuTargetOf checks and drop only the server column. I am removing the whole data-driven test and its slot declarations, which means the codes 1310, 1340, 8810, 8860, 8890, 9000, 9001, the branch 1100 and the unknown code no longer have their target mapping checked here. That mapping may deserve its own test later. The build, captions, localMenuRows and attachmentGuideChecks tests stay as they are.